The test suite has grown tests that pin the same behaviour as others, or pin details no one relies on. This makes it slower to read and more brittle to change. I want redundant cases dropped so each behaviour is checked in one clear place, with coverage of real behaviour kept.

One startup test sets the shared flags to odd values and calls InitStartup with stage 0. It then checks that IncludeMode and AfterMode come back true, AbuMode and ListUpdating false, CurrentIndex -1 and WindowsDir "/usr/bin". Finally it calls stage 7 and checks that CurrentIndex does not move. That pins every default field one by one against the internals of a single staging function. It is the kind of check that breaks on any harmless reshuffle of startup, and it adds little beside the startup tests that drive the program the way it is really brought up. So I am deleting it outright rather than rewriting it. This fits the wider pruning I am doing across the suite.

Before it goes, I still need to confirm that the surrounding startup tests, or others, still exercise the starting state the rest of the app depends on. In particular, I need to check that CurrentIndex is -1, meaning no crate is selected, and that AbuMode is off. If either is not covered elsewhere, that one assertion belongs in a behaviour-level test, not this one. Nothing in the production code changes. The remaining tests in the file should build and pass as before.